Date fields across the app are each built by hand: a plain date edit with a calendar popup and the locale's short date format, repeated in the invoice editor, bill entry, payment recording, export, reminders, the date picker and the report steps. They can drift apart, and any improvement to date entry has to be made many times. Every date field should behave the same way and come from one shared place that knows the app's services.

In the invoice editor, buildDetails makes created_ and dueBy_ as named QDateEdit widgets, then loops over both to switch on the calendar popup and set localeformat::shortDateFormat() as the display format. That same three-step setup appears in several other windows, and export even keeps its own datePicker helper for it. I want one constructor, namedwidgets::dateBox, declared in gui/DateBox.h. It takes the parent, the object name and services(), so the shared box can draw on configuration or locale settings without each window passing them through. I'm not just promoting the export helper: it only knows the parent and the name.

The object names dtCreated and dtDueby must stay unchanged, because other code probably looks the widgets up by name. The members' types probably need to match whatever dateBox returns, so the header declarations still need a look. The LocaleFormat include may still be used elsewhere in this file, so I'll leave it. A test should check that both boxes keep their names, show the short locale format and open a calendar popup, exactly as before.